The MySQL-specific code has its own private routine for rendering bytes as an X'…' hex literal. Other SQL-generating code needs the same literal, so that logic should live in one shared, driver-neutral place. The backup output for binary and bit columns should stay the same.

Right now `mysql5::HexLiteral` sits next to `NumberText` and `DecodeCell`. It writes `X'`, then two uppercase hex digits per byte from its own `kHex` table, then a closing quote. The backup writer calls it for `CellDecode::Bytes`, `BitBool` and `BitInt` cells. Nothing about the routine is MySQL-specific. I want it in the general SQL text utilities beside `EscX` and `EscapeString`, under the `corvana` namespace, so that other drivers don't make their own copies. The new version keeps the same reserve and framing but hands the digit loop to the shared `AppendHex` helper instead of a second copy of the table.

The backup file then includes `corvana/util/sql_text.h` and calls the unqualified `HexLiteral`, which resolves from inside `namespace corvana`. The values file drops its definition and includes the same header. The `mysql5` header declaration probably needs removing too, and any other `mysql5::HexLiteral` callers need a check. The main risk is letter case: `AppendHex` must produce uppercase digits like `kHex`, or the backup output changes. Tests should pin `X''` for an empty span, uppercase output for bytes such as 0x00, 0xAB and 0xFF, and unchanged backup text for a BLOB column.